The test code and the rest of the sources are laid out inconsistently. Some loops have empty bodies written inline. Some switch statements put each case and its return on one line, and others split them. Enum values are packed several to a line, trailing comments are aligned unevenly, and include lists are not sorted. This makes reviews noisy, because any edit can bring unrelated whitespace churn with it. The code should follow one uniform layout, the kind a formatter would produce, with no change in behaviour, so that later changes stay small and easy to read.

In this test fixture, the checks after a run undo everything with `while (theHold.Undo()) {}` and redo everything the same way, each written on a single line. The two generators, `hostileFloat` and `hostileIterations`, write each case and its return on one line. Elsewhere, `ScriptRunner::execute` has its cases at the same indent as the switch, the viewer's include list is unsorted, and its lambda callbacks are squeezed onto single lines. Nothing here is wrong in behaviour. The layout simply differs from file to file and from block to block.

I want a purely mechanical reformat. Empty loop bodies open a brace and close it on the next line. Each case label sits on its own line, indented under the switch, with its return statement indented one level deeper. I could hand-tidy only the worst spots, but that leaves the drift in place. Applying one style everywhere means later formatting runs produce no diffs. The values must not move. In `hostileFloat` that covers 0, -usual, the negative uniform range, ±1e30f, float max, 1e-30f, denorm_min, the INFINITY/NAN pick, uniform 0–10, and the scaled default. In `hostileIterations` it covers 0, the negative pick, int min, 1, 2, and the default pick up to `maxIterations`. The pick ranges 0–13 and 0–9, and therefore the distribution of hostile inputs, must stay as they are. Any reordering would silently change what the fuzzer exercises.

Other files need the same treatment in the same pass. That means the enum values one per line, sorted includes, the split adjacent string literal in the usage text, and the if/else in `loadColliders` on separate lines. The string's content must stay identical. No new test is needed. The existing suite passing unchanged, with the same seeds giving the same sequences, is the check that nothing but whitespace and line breaks moved.